Two X11 test files each define their own XDND drag source. The copies have drifted apart. One waits 5 s and offers any set of types, with XdndTypeList used when there are more than three. The other offers only text/uri-list, drops at a fixed point and waits 10 s. This duplication should end: one drag source, shared through the common X11 test support, that any test can use, that can drop at a chosen point, and that fails cleanly instead of crashing when no display is available.

Today one test file's DragSource takes the target window in its constructor and returns the XdndFinished words 1 and 2. It waits 5 s and, while waiting for XdndStatus, does not serve selection requests. The other file's DragSource takes the target in Drop, always offers text/uri-list at (300, 300), waits 10 s and returns a bool. Neither checks whether XOpenDisplay succeeded. I am moving the richer version into the shared testing header and its source file. I keep the constructor-bound target and the pair-of-words result, because that keeps the outcome words that tests can assert on. I also add x and y parameters that default to 10 so a caller can drop at a particular spot.

The timeout becomes 10 s, taken from the second copy. The list is served while waiting for XdndStatus as well, since a target may fetch the data before it replies. Both Drop and EnterFromAGoneWindow return early when there is no display, and the destructor does the same. Taking send's data as a const long array avoids pulling std::array into the header, and the header needs utility for std::pair. The second file's tests have to move to the new signature and compare the result against {-1, -1}. A test should pin that a drop with more than three types and one at a chosen point both produce the expected XdndFinished words.